Blending between two colours is written out by hand in many widgets: the add-idea row, split handle, search pill, switch, window buttons, fields, tiles and comment composer. The copies disagree on alpha and clamping. I want one shared blend so every hover fade behaves the same way.

In AddIdeaRow::paintEvent the ink colour is built inline from inkFaint and ink2. It steps each of red, green and blue by hover and calls QColor::fromRgbF with three channels, so alpha is always opaque. Elsewhere, each file but SplitHandle keeps its own anonymous-namespace mix. Some clamp t to 0–1 and some do not. Some interpolate alpha and some drop it. Some cast to float and some do not. I am folding all of them into one Paint::mix that sits with the other Paint helpers, and replacing the inline arithmetic here with a call to it.

The shared version probably needs to interpolate alpha. CommentComposer blends toward a faded accent and relies on that. Clamping t is harmless for callers whose fade already stays in range. For this row, inkFaint and ink2 are probably opaque, so blending alpha should not change what is drawn, but I should confirm that. I also need to check that the header declaring the helper is reachable here; SplitHandle needed Shapes.h added. A test should check both endpoints, a midpoint, alpha blending, and a t outside 0–1.